The render tool keeps two separate descriptions of a frame: loose option fields for the plain view and another set of fields for a deep (--center/--radius) view. The deep values must then be gathered into a second parameter set before drawing. I want the options to describe one frame, shallow or deep, so that rendering, picture text and colouring defaults all read it the same way. The --colouring option should also accept extended alongside curve and cycle.

This header declares deepParamsOf, which builds a DeepParams from RenderOptions. It copies the centre and radius text, the Julia constant text, the power and the size, and fills in the iteration limit, taking the auto one only when --iters is 0. It pulls in deep_frame.h only for that. The render code calls it next to its own frameParamsOf, so the frame is assembled twice, in two shapes. readDeepFrame already parses the same values, so I will have it write a DeepView and the Julia constant, read from its decimals, straight into the options' single frame. That lets deepParamsOf and the include go. The comment should say it reads into a deep view.

readColouring's default should come from the frame, not a deep flag, and it should loop over the named colourings, including extended. The render code drops its own frame building and uses o.frame. Any other callers of deepParamsOf probably need a look. Tests should check that the view text stays exactly as typed, that the constant keeps its text and its nearest double, that maxIters defaults to 999000 for a radius of 2.5e-1000, and that extended is accepted.